Several source files in the project do not match the layout the project's formatter gives them at its configured line width. Declarations, calls and trailing comments are wrapped or spaced differently from what the formatter produces. A format check or a re-run of the formatter then shows noise unrelated to real edits. The code should be brought to the formatter's exact output with no change in behaviour.

In the menu_look namespace, the block of Color constants (kFace, kEdge, kInk, kDisabledInk, kHighlight, kRule) is broken in a place the formatter would not pick. It packs as many declarators onto the first line as fit and moves the rest to the next line. In drawRow, the check-mark branch puts the body of `if (look.checked)` on its own line, even though the whole statement fits on one line within the limit. I can see the same pattern nearby: a drawText call, a drawImage call, an accessoryFrame_ assignment, and a trailing comment with an extra space in a test table.

The fix is only to re-run the configured formatter and accept its output. I should not hand-tune wraps, because that would just drift again. Nothing semantic changes: the colours, the check-mark rect offsets, the font, the alignment and the truncation flags all stay the same. So there is nothing new for a test to pin. The existing tests and a clean format check afterwards are the real guard. Other files that have drifted probably need the same pass, so I'll run the formatter over the whole tree rather than patching single spots.